The updater test fixture and the updater/player integration test each carry their own hand-rolled QFile code for reading and writing test files. This duplication is easy to let drift. Test file I/O should go through one shared helper so every suite behaves the same. A failed write should also name the file.

Right now `UpdaterTest::WriteFile` opens a QFile on `PathOf(name)`, asserts that the open succeeded, and then writes the bytes without checking the result of the write. `ReadFile` returns `readAll()`, or an empty QByteArray when the open fails. The integration test's `ReadAll` and `Put` do the same thing with their own copies. The assertion in the fixture also gives no hint of which file failed, while `Put` already streams the path. I want both suites to call the shared `lanterna::testing::ReadFileBytes` and `WriteFileBytes` helpers in platform/testing/test_files.h. Once the fixture stops using QFile directly, its include of QFile can go.

For failure reporting I'll stream `name.toStdString()` after the ASSERT_TRUE. That way a failed write shows the logical name, matching what `Put` does with its path. Reads should still give an empty QByteArray when the file is missing. I should probably check that the helper keeps that contract, because callers may compare against empty. Whether `WriteFileBytes` also catches short writes is worth a look. Existing updater tests should pass unchanged.